Today the store tests only check settings from inside the test process. Two real failures can slip past them. First, the boolean options (auto clock, auto apply) could be written to the settings file in a form another process reads wrongly, and in-process reads would not notice. Second, a writer killed partway through saving could leave a lock or a half-written file that stalls or breaks the next write. I want both cases covered by tests that use a real second process, so a fresh program start is guaranteed to see what was saved and nothing gets stuck.

The existing store tests run the model and the settings store within one process. That includes the abandoned-lock cases, where a left-behind lock file with various contents, such as empty or holding only a process id, must not stall a write. Those cases fake the leftover state instead of producing it. Reading an option back in the same process is also weak. Qt's settings object caches the values it was handed, so a boolean written as something another reader interprets differently (a string that is not "true"/"false", say) would still read back correctly here.

To check what the file really says, I need a second process, and the test binary itself is the simplest one to use. I'll add disabled gtest cases under a SettingsChild suite. One prints autoClock and autoApply from a fresh const SettingsStore. The other loops forever, toggling setAutoApply and writing remap lists of varying length so every write changes the file. The parent test starts QCoreApplication::applicationFilePath() with a gtest filter on that one case and --gtest_also_run_disabled_tests. Because they are disabled, the child cases never run in a normal test pass. A small helper runs the printing child and pulls out the line beginning "autoClock=". If that marker is missing, it returns the whole output so the failure message shows what happened.

The round-trip test sets both options through the model, then flips both and checks again. That catches each value being stuck, and each option being written the same way no matter what it holds. It uses useKeyboards(false, false) and makeModel, like the other model tests.

For the kill test, the child prints "writing" before its loop. The parent waits for that, with a 20-second cap on each wait for output, then sleeps round × 1 ms for rounds 0 through 14 and kills the child. Varying the delay spreads the kill across different points of a write: inside the lock, during the temp-file write, during the rename. It can't aim at one exact point, but fifteen staggered rounds give a good spread without making the suite slow. After each kill, a new SettingsStore must not report damaged(), and a setAutoClock write must finish in under 3000 ms. That limit sits well above a normal write, so it only fires on a real stall, such as waiting out a stale-lock timeout.

I need to include QProcess, QThread and iostream, and the child's output must be flushed with endl so the parent sees it. One thing still to check is whether the test fixture points both processes at the same settings location, for example through environment variables or an application name that the child inherits. Otherwise the child reads a different file. The assertions should pin down exact output strings and the absence of damage, not timings beyond the generous limit.